The setup program can only be run through its wizard, so administrators cannot install it unattended from a script or a deployment tool. It should accept a quiet mode (/Q), a language number (/L=n), a log file (/LOG=path) and a destination folder (/D=path, quoted or running to the end of the line), and reject a value given wrongly rather than guess at it. A path too long to hold is refused, never cut to another folder or file. The existing options, such as /DEL and /H, must keep their meaning beside the new ones.

The parser already reads options letter by letter. /DEL is matched as D followed by E and L and sets the temporary-copy flag, and /H sets noRelaunch. The setup path after /S is cut to 259 characters, and the existing test LongSetupPathIsCutTo259Characters pins that down. Nothing yet says "run without a window", picks a language, names a log or chooses a folder. An unattended install needs all four, and it needs some way to report that an option was given badly. I am adding quiet, language and badOption to g_options, and logPath and givenFolder to g_text.

The letters collide, and that is the main risk. D now begins both /DEL and /D=, and L begins both /L= and /LOG=. I decide by the character after the letter. D followed by '=' is a folder. D followed by E and L stays the temporary copy, so /Delete still counts as it does today. L followed by '=' is a language. L followed by OG= is a log. An L with neither, as in /L2, is ignored the way unknown letters are now. /LOGFILE= is not /LOG= and is ignored without being an error. For /Q I accept either case, a '-' prefix and trailing letters, so -q and /Quiet both count.

Values are strict. I could read a number leniently or keep the usual cut-to-fit copy for paths, but either would quietly install in a different language or folder than the one asked for, and an unattended run would have no one to notice. So /L= needs a number in range with no stray characters: 0, an empty value, x, 2x and 123 are all refused, while 2 and 16 are accepted. /LOG= and /D= must not be empty; an empty value or "" is bad. A path longer than the buffer sets badOption and leaves the field empty, for both the plain and the quoted form. This is the opposite of the setup path, which is still cut.

The folder has its own rule because Windows folders contain spaces. Unquoted, /D= takes the rest of the line with trailing spaces trimmed. So "/Q /D=C:\Program Files\Demo /H  " gives a folder ending in " /H", and /H is not seen. Quoted, the folder ends at the closing quote, and later options such as /H and /Q are still read. /D= followed only by spaces is bad. Slashes and dashes inside a value are part of the path, so D:\Apps\x-y/z and a-b/c.log must not be split into options. /LOG= ends at whitespace unless it is quoted.

Other code has to follow. WinMain must stop on badOption instead of running. A quiet run needs a windowless path and an exit code that reports a needed restart. The copy made when running from removable media has to carry /L=, a full /LOG= path and the folder, quoted and last. Those commands get longer, so the command buffer there must grow. The resume command after a restart should keep /Q. Those parts get their own tests in the relaunch suite.

Here I write a parameterised table, where each line states the expected quiet, language, log, folder, bad, DEL and H values. A PrintTo shows the command line when a case fails, and ResetRunState runs before each case. The table covers the collisions, quoted and unquoted values, each refused form, and combinations such as /L=3 /LOG=x.log. A separate test feeds all four path forms with 300 extra characters and expects a refusal with both fields empty. It also checks that a folder of exactly 259 characters is accepted whole, which is the boundary in the other direction.